When a caller updates an address book file that someone else has emptied, damaged or deleted since the caller read it, the update overwrites it without asking, even with the refuse or ask flags set. It then reports a format error although the new content was saved, and it leaves the output unfilled. A file that is empty, missing or unreadable should count as changed. The caller's flags and the user's answer should decide whether it is overwritten, and a successful write should report success. A caller who read nothing should still be able to create the file freely.

Today `CGADUtil::update` parses the current bytes into `onDisk` with the base's limits and counts the file as changed only when the parse returns `ABIF_E_LIMIT`, or when it returns `ABIF_OK` and `equalByKinds` finds a difference. Any other parse result, such as the format error an empty, missing or damaged file gives, counts as unchanged. So `mayOverwriteChanges` is never consulted and the file is replaced. After the replace, `if (r != ABIF_OK) return r;` returns the parse error of the old content, so the caller hears "format error" for a write that succeeded and never gets the output filled. Both halves are wrong, and both come from letting the old file's parse result leak past the decision to overwrite.

I want the decision in one small helper, `changedSince(base, current)`. If the bytes are empty, the file holds nothing. That matches what the caller read only if the base has no fax records and no fax groups, so a caller who read nothing can still create or fill the file without a prompt. Otherwise I parse with the base's limits. Any result other than `ABIF_OK` means changed, and that covers damage and too many records together. An `ABIF_OK` result means changed only if it differs by kind. I don't special-case damaged content for an empty base, because unreadable bytes may be somebody's data. Once the file is replaced, the result comes only from parsing `file.output()`, which the existing comment already intends.

The tests need the empty, damaged and missing cases rewritten. Each should be refused under the refuse flag, and under the ask flag it should follow the user's answer. A refused missing file must stay missing and a refused one must keep its bytes. A damaged file with no flags is overwritten and reports `ABIF_OK`. I'll also test an empty base against no file and an empty file, which should write without asking, and an empty base against a damaged file, which should still be refused.